The InstLed tests only check a single text drawn once, on a fresh LED. They cannot catch an LED that paints more than it needs to when its text changes, or one that leaves stale segments behind after showing several texts in turn. The clock face updates every second, so both matter. I want tests that show which cells an LED paints again when its text changes or it dims, and that the window then matches a full repaint. The stored-appearance test should also read and write the same settings the running application uses.

Today `segments` builds an LED, sets one text and the dim flag, fills an image black, renders once and samples the middles of segments a to g. That only covers a fresh LED drawn a single time. Whatever the LED carries from one paint to the next, such as which segments were lit or which cells need a redraw, goes untested. A regression that leaves a ghost from an earlier digit would pass. The stored test has a related gap. It opens `QSettings` under explicit organisation and application names, while `Inst::storedAppearance()` probably uses a default-constructed `QSettings`. If so, the test writes to one place and the code reads from another.

So I'll let `segments` take several texts separated by ';', using the same step syntax that `outcome` already splits on, and render after each one. For the `dim` kind, a final "~" step dims the LED and renders once more. The sampled pixels then describe the first cell after the whole sequence. This pins down that, say, showing "8" and then "1" leaves b and c lit and the rest dark, not ghosted. I set a reserve of "8" before taking `sizeHint`. The reserve should keep the widget's size fixed as the text changes, so the single image sized up front stays valid for every step. I refill the image black before each render so each step's output stands alone. What carries over is the LED's own state, not leftover pixels.

Rendering to an image shows what a paint draws, but not how much a text change asks to be painted. For that I'll add a `repaints` kind that takes two steps, a from-text and a to-text, with "~" meaning dim. It shows a real 34-pixel LED and waits for it to be exposed. Then it installs a small event filter that adds up the regions of every paint event, makes the change, and waits again. For each cell of the new text it checks whether the painted region contains the cell's centre. The x position comes from `widthOf` of the prefix ending at that cell, minus half the cell's own width, plus half `strokeWidth`. The y position is half the height. Each cell becomes "#" or ".". A separate check compares a grab of the window from the screen with the widget's own `grab()`. A partial repaint that looks right cell by cell can still leave the window unlike a full redraw, and the word "same" or "differs" catches that.

There are some edge cases. If the platform never exposes the window, as on some headless setups, the helper returns "not shown" rather than failing in an odd way. The cells are counted over the new text, so a change in length shows up as cells that must be painted. Dimming changes every segment's colour, so it should be expected to paint everything. Both grabs go through `QImage::Format_RGB32` so a difference in alpha format doesn't count as a difference in pixels. The short waits let the event loop deliver the paints, and they stay short.

For settings, I'll set the organisation and application names on `QCoreApplication` the way main does, and use a default `QSettings`. The test then uses the same store as the code under test. This changes process-wide names, which is probably harmless in a test binary, but worth keeping in mind.

The cases should pin down a few things. Changing only the last digit, as in a clock tick, repaints only that cell and keeps the window the same as a full repaint. Dimming repaints all cells. A sequence of texts leaves no ghost segments, whether the LED ends lit or dimmed.